When a stack error dialog receives a very large log (on the order of a million lines), the dialog keeps its own copy of every line as a separate string. That means a million allocations just to hold text the user may later save. The dialog should hold the log cheaply, and saving it should still write every line, each followed by a line break.

Right now setLog copies the incoming vector into log_, which is a std::vector<std::string>. Each element is its own heap string, so a huge log costs one allocation per line on top of the caller's own copy. The only reader is saveLog, which streams each line and then '\n'. The view shows only up to kShownLines lines and reads them from the argument, not from log_. So log_ exists only to be saved. That means it can be a single string holding every line with its line break already appended.

I'll sum the line sizes plus one each and reserve that much up front, so the join takes one allocation. Then saveLog becomes a single write of the buffer, cast to std::streamsize, which needs <ostream>. The member declaration in the header changes to std::string. The empty-input early return stays as it is, so an empty vector still leaves the previous log alone. A test should check that the saved file is byte-identical to the old per-line output. That includes a trailing newline after the last line, embedded empty lines, and lines holding non-printable bytes, which are saved raw and not passed through printableLine.